The script host can drive only one control at a time. Every create or load ends whatever control came before, so a script cannot place two controls side by side, on one form or on separate forms, or watch how they behave together. Events and property-changed lines do not say which control sent them. Scripts need to give controls names, choose a form and a position for each, and switch between controls with "use". Output should name the control it comes from, and information ("about") dialogs should be reported like the other prompts. Scripts with a single unnamed control must keep working as they do now.

Today ScriptHost is itself the ControlSite. It holds a single control_, form_ and progId_, along with userMode_ and folder_ from the create options. start() calls finish() before it builds anything, so a new control always replaces the old one. Its form is captioned "ctlhost" and sized to the control plus 600. PropertyChanged and RaiseEvent emit lines that carry no identity. The syscommand and popup verbs are stubs that raise error 5. The prompt JSON is built inline in the constructor and only knows about msgbox and choose. Deferred release uses one releasePending_ flag, which the Leave guard checks when the outermost command returns.

The root problem is that one site object stands for every control. A site callback carries nothing that says which control called it, and UserMode and ApplicationFolder can only have one value per host. So I give each control its own small Site that forwards to the host together with a reference to its Hosted record. That record holds the name, form name, progId, site, control and an ending flag. changed() and raised() can then add a "control" key, but only when the name is non-empty, so an unnamed control's output stays exactly as it is now. I considered keeping the host as the site and looking up the caller, but the callbacks give no way to do that.

Lifetime needs the most care. releasePending_ becomes a per-control ending flag. end() marks the control, calls Terminate, and reports any error it raises. releaseEnded() sweeps the marked controls, drops a form once no control on it is left, and falls back to the last live control if the current one went away. The Leave guard now sweeps only when active_ returns to zero. "terminate" ends only the current control, and releases at once when it is not nested. Creating a control under a name that is already in use replaces that control, but still raises if a call is running (active_ > 1). control() must treat an ending control as absent and raise 91. "use" raises 91 for an unknown name or for a control that is ending.

Forms are kept in a map keyed by name. When no form is given, the key is "#" plus the control's name, so each control gets a form of its own and the caption stays "ctlhost". A named form is captioned with its name. Controls are placed at the left/top options. fitForm keeps the form's position and grows it to hold all its controls plus 600. This matches the single-control sizing when the only control sits at 0,0.

Other pieces change with this. Topic files register themselves through a static-object list, so the constructor stops growing. Because those files probably install menu and shell hooks, the destructor clears the menu presenter and the shell handler. The syscommand and popup stubs leave the core set, presumably to be handled by such a file; I still need to check which one. Handlers get form() for the current control's form. "save" reads the progId from the current control. The prompt JSON moves into PromptJson and gains an "about" shape (title, text, links, interval, modeless) for the charts' About boxes.

Tests should cover these cases. Two named controls on one form each report events tagged with their own name. "use" switches which control commands act on, and raises 91 for an unknown name. Terminating from inside an event handler defers the release until the outer command returns. Re-creating a name replaces that control. A form disappears with its last control. A script with one unnamed control produces the same lines as before. An about prompt reports all its fields.